Every setter on a member rebuilds its preferred region at once. An edit session that changes several settings therefore rebuilds the region several times, even when nothing reads it. We want the region built only when it is needed.

One thing must not change. For the expected-utility type, the salience and complementarity that follow from the ideal point and the status quo must stay current after every change, even if no region is ever built. Callers that only need the cells of the independent preference's rectangle should also be able to get them without making a region.

Today `BuildTypeRgn` does two jobs for `PREF_EUM`. It writes complementarity 0 into the spec. It also writes the salience, the ratio of the x distance to the y distance between ideal and status quo, with 1e-7 used when the y distance is zero. Then it falls through to the trade-off ellipse. The member passes `&m_preference` into the builder, so its own settings stay current only because the region gets rebuilt on every setter. Separately, `IndependentRgn` works out the clamped rectangle bounds with `held` and turns them straight into a region, so no caller can get at the bounds themselves.

I can't just drop the cached region in the setters and build it later. If I did, an EUM member's salience would go stale until something asked for the region. So I'm pulling the EUM derivation into its own function, `DeriveTypeSettings`, which does nothing for any other type. `BuildTypeRgn` calls it before falling through, as before. The member's `RebuildPreferredRgn` becomes `RenewPreferredRgn`: it derives the settings and drops the cached region. A const `BuildRegion` hands the builder a copy of the spec. The derivation gives the same values whether it runs once or twice, so deriving again on the copy changes nothing, and building the region no longer writes into the member. All the callers in the member need renaming; the other places that call the builder still need a look to make sure none depended on the spec being written back.

For the rectangle I'm splitting out `IndependentCells`, which returns the clamped `SIntRect`. `IndependentRgn` then builds its region from that rectangle through `CreateRectRgnIndirect`. I'm assuming that accepts an `SIntRect`, which still needs checking. The bounds are still ordered with min and max and clamped to the window. When the ideal point's cell meets the status quo's on an axis, two edges are equal, so there are no cells and the region is empty, as before.

Tests should check several things. An EUM member's salience and complementarity update after `SetIdealPoint` or `Adopt` without the region being requested. A status quo level with the ideal in y still uses the 1e-7 divisor. A non-EUM type keeps its own salience. A region built later matches what eager building gave. `IndependentCells` agrees with the bounds of `IndependentRgn`, including when clamped at the window edges and in the degenerate case.